The browser test that drives Chromium over a pseudo-terminal starts and stops the browser with its own hand-written posix_spawn code, including file actions, redirection of its log, passing the two pipe ends as descriptors 3 and 4, and killing and reaping in the destructor. Other tests in the suite are moving to one shared way of running child processes. This one should use that shared helper too, so every test starts and cleans up children the same way and the spawning details live in one place. The browser's behaviour, log file and pipes must not change.

Right now the Browser class builds an argv vector and sets up posix_spawn file actions by hand. Standard input comes from /dev/null. Standard output is opened onto chromium.log in the profile directory, and standard error is duplicated onto it. toBrowser[0] and fromBrowser[1] are dup2'd to descriptors 3 and 4 for --remote-debugging-pipe. The class keeps pid_, and its destructor sends SIGKILL and waits. That is the same boilerplate the shared child-process helper in the tests' fakes now holds. Keeping a private copy here means the kill-and-reap logic lives in two places, plus the includes and extern environ that go with it.

The helper's ChildOptions covers everything this code needs. outFile is the log, errToOut joins stderr to stdout, and descriptors takes the two (ours, its number) pairs. So I set those, build a ChildProcess from args, and hold it in a unique_ptr. I need the pointer because it is created partway through the constructor, after the pipes exist. ChildProcess's destructor already kills and waits when the child has not been waited, so the manual cleanup in ~Browser goes. signal.h, spawn.h, sys/wait.h and the extern environ go too, and memory plus run_program.h come in.

One difference matters. The helper does not open /dev/null for stdin. It dup2s a pipe end, and with no input it closes the write side, so the browser sees end-of-file right away. That is equivalent for a browser that doesn't read stdin. The pipe ends the helper makes are O_CLOEXEC, so they don't leak into the browser. Our own toBrowser/fromBrowser ends must still be closed on our side after the spawn, as now. Member order also matters. browser_ is declared after profile_, so it is destroyed first, and the process dies before the profile directory is removed. out_ and in_ are closed in ~Browser before the members are destroyed, as before. Any code that checked pid_ for a failed start needs a look, and may need Started() instead.

Existing browser tests should keep passing unchanged. They show the descriptors still arrive as 3 and 4 and the log still fills. The helper's own tests should cover descriptor handover and kill-on-destruction.